The query-plan tests each declare their own copy of the document lists, meaning each list's stored procedure, arguments, id column and page arguments. The index test covers all four lists: enquiries, voided enquiries, orders and voided orders. The picture-count test repeats only the two open ones. If the client changes how it calls any list, someone has to find and update every copy, and the copies can quietly drift apart. The lists should be described once for this test file. Each test should still check the same set of lists it checks today.

Right now `EveryCallOfTheDocumentListsUsesItsIndexes` builds a local array of pairs, each pairing a name with a `testsupport::ListCalls`, for four lists. `APagesPictureCountsComeWithItsRowsByTheIndexOfTheirDocument` builds its own array of the same shape with two of them, enquiries and orders. The entries the two tests share are textually identical in both. Nothing ties them together, so an edit to how the client calls `GetInquiryDocumentsNew` or `GetPurchaseDocumentsNew` has to be made in two places. Missing one would leave a test exercising a call the client no longer makes.

I'll lift the four entries to a single file-scope table right after the fixture's static `srv` definition. The second test can't simply loop over everything, because it deliberately skips the voided lists. The question is how that test picks its subset. I could keep the pair form and have it filter on the name string, or hand it index positions into the table. Both are brittle, since renaming a trace label or reordering entries would silently change coverage. Instead each entry carries a `voided` flag next to its name and calls. The picture-count test continues when the flag is set, which states the intent directly: only open documents are checked there.

The entry becomes a small struct with a name, the `ListCalls` and the bool. Structured bindings over it still work in both loops, as `[name, list, voided]`. The index test binds `voided` without using it, which is acceptable. If the compiler warns about unused bindings, an attribute or `[[maybe_unused]]` might be needed; I'll check the build. The table is const and file-static in spirit. The `_s` literals need the same `using namespace` that the tests already rely on, and it must be in effect before the table. I should confirm that the using-directive sits above line 182, not inside the tests.

I have to check the flags carefully so that coverage stays exactly as it is. Enquiries and orders are false, and voided enquiries and voided orders are true. So the picture-count test sees the same two lists it had before, with the same arguments. The voided enquiry entry keeps its empty page-argument list. The open enquiry entry keeps `IsCanLookPrice=1`, and the orders entries keep their DocKind/PchStats page arguments. All of these are copied verbatim.

Order matters slightly. SCOPED_TRACE names and the iteration order in the index test stay the same, because the table preserves the original sequence. The picture-count test visits enquiries before orders, as it did. Any other test in this file that declares a similar array probably ought to move onto the shared table as well. I'll scan the rest of the file for further copies.

No new test is needed, since this is a refactor of test data. What matters is that both tests still pass and still cover the same lists. The index test should still report four scoped traces and the picture-count test two. If a future list is added, setting its `voided` flag decides automatically whether the picture-count test includes it. That is the behaviour I want fixed in place.